Leaving the converter through "MirelkaOn" or "終 了" now always deletes the user's LogList.csv export, even when it was never converted. That happens if the user never pressed convert, if the conversion was refused, if the converted log could not be saved, or if the export was rewritten after a good conversion. In each case a HAMLOG export the user still needs is lost without warning. The export should be deleted only when the same contacts were converted and stored in the log and the hand-back actually goes ahead. Every other case should leave the file in place.

Today both hand-back buttons, Command2 ("MirelkaOn") and Command3 ("終 了"), remove kApp + "LogList.csv" without asking whether anything was converted. The existing exit test states this openly: it writes an export, never converts, presses Command3 and expects the file to be gone. The MirelkaOn test starts with an empty export, never presses Command1, and still expects the export deleted and the main program started. Deletion is tied to leaving, not to the export having been used.

The root of the problem is that the form keeps no record of which export went into the stored log. A plain "converted once" flag would be the obvious fix, but it fails in one case I care about. The user converts, then HAMLOG writes a new LogList.csv with more contacts, and the user leaves. The flag is still set, yet the file on disk is not the one that was stored. I want the check tied to the content instead. On a conversion whose log was actually written, I will keep a fingerprint of the export bytes, probably a hash, since the converter side now pulls in QCryptographicHash. At hand-back I delete the file only if its current bytes still match that fingerprint. A refused conversion, or a store that fails, must not leave a fingerprint behind.

Several edge cases follow from this. If nothing was converted, the export stays. If the conversion was refused, for example because of a bad time such as "99:99X" with the dialog answered vbOK, it stays. If the conversion succeeded but the log could not be written, it stays; a test can force that by putting a folder where JA1ABCQSLD.bak belongs. If the user converts and then exports again, the bytes differ and the file stays. If the user converts and a second export is then refused, the file also stays, because the file on disk is not the one that was stored. Both buttons must behave the same way. Finally, a hand-back that is refused for its settings, with the route item empty, shows "JCC 記録無し " in Label2 and does not end the program. Even a converted export must survive that, so the deletion has to come after the settings check passes.

For exit, everything else stays as the existing test already expects: Qlist.txt keeps its bytes and no program is started. Only the expectation about LogList.csv flips, so that test is renamed to say the export is kept when it was not converted. The MirelkaOn test now writes one valid contact and presses Command1 before typing into the boxes, so it still exercises the deleting path and is renamed to say the converted export is deleted.

The new test is a table of these cases run under both buttons. Each case starts with a fresh program and a fresh valid export. The .bak leftover from the failed-store case, whether a folder or a file, is cleared between runs. Each case then checks that the program ended and that the export's presence matches the expected outcome. A SCOPED_TRACE naming the case and the button keeps failures readable. After the loop, a separate run covers the refused settings: it writes settings with an empty first item, sets Text1 to "J" only long enough to convert, clears it, presses Command2, and expects the program still running with the export in place.

Other parts of the converter are changing alongside this, including how export lines are split and what is refused. Those changes bear on what counts as "converted" here. I still need to check that the fingerprint is taken from the same bytes that are read for conversion, and only after the log write succeeds.